When a chart with custom mark positions is saved, any place or size outside the chart's coordinate range is written exactly as it is. On load, those values are held to the range. A saved chart therefore does not match what loading it produces. Saving should write the values the loader would end up with, so that saving, loading and saving again gives identical output.

Right now `putPosition` binds a reference to `*p`, or to a default `TSeriesMarkPosition` when `p` is null. It then writes `ArrowFrom`, the fix flag and the rest raw. The reader holds coordinates to `kCoordinateRange`, so an out-of-range arrow point, corner, width or height comes back different from what was written. I want the writer to apply the same holding, and to do it through one shared `HoldToChart` on the position. That way the range is defined in one place. `ApplyStoredPosition` can use it too, so a place a program sets is held the same way a stored chart holds it.

`p` is const and belongs to the live chart, so I hold a local copy rather than changing the original. `CopyPlacement` copies everything except the two flags, so I copy `ArrowFix` and `Custom` by hand. When `p` is null the default position is written untouched, as before. A test should write a position with values beyond the range, read it back and write it again, and expect identical bytes. It should also check that in-range values and the null case come out unchanged.